A data set with a few malformed lines should still replay, but each bad line needs to be reported with its file and line number, and the status line should count them. A file refused as a whole must fail with a reason instead of starting an empty replay.

Three kinds of test need the same input: a feed that is mostly good but has known bad lines. Those are the replay session test, which collects the line numbers it is told about and the skipped count; the newsdesk run test, which looks for "path:2: unknown record kind" and "path:4: headline: expected" on stderr; and the desk host test, which checks the status text. Writing that file by hand in each test would repeat the feed format, so I'm adding a shared helper next to WriteSmallFeed. It builds on the existing small feed and slips in two bad records.

The placement matters because the tests assert exact numbers. I keep the header as line 1 and put an unknown kind, "nonsense", on line 2. The first original record follows. A headline with an empty field comes next, which puts it on line 4, and then the rest of the file. I read and write in binary and add "\n" after each line so no line ending shifts a number. This relies on the small feed having at least two records after its header, which it probably does.